The audio test helpers (scratch paths, WAV writing, sine generation, running ffmpeg or sox, frequency measurement, rendering until sound) sit in a namespace that belongs only to the audio tests. The shell tests and the render-thread tests use them as well, so every call site carries that audio-specific prefix. The helpers should live in the project's shared testing namespace, and each suite should pick them up once rather than qualifying every call. This keeps the test code shorter and makes the support code plainly shared. Test behaviour must stay exactly as it is.

Right now the player tests qualify every support call with `audiotest::`. That covers `scratch` and `writeWav` inside the local `writeRamp` helper, `renderUntilSound` in the paused-source test, `scratch`, `writeWav`, `sine` and `frequencyOf` in the rate-conversion test, and `scratch` and `run` in the six-channel test. Elsewhere the reader tests mix a using-declaration for `scratch` with qualified calls, and the shell tests even reach through `audiotest::fs` to get at the filesystem. Once the helpers move into `velmo::testing`, none of those qualifiers resolve any more. Every suite that includes `AudioTestSupport.h` has to change together.

I'm adding one `using namespace velmo::testing;` next to the existing `using namespace cinder::audio;`, not a using-declaration per helper. This file uses six different helpers, and the other suites use overlapping sets. A single directive keeps every file the same and spares me a list to maintain as helpers come and go. The call sites then read as plain `scratch(...)`, `writeWav(...)`, `sine(...)` and so on. The ffmpeg `run(...)` call in the six-channel test gets re-wrapped because its prefix is shorter now; the command string stays the same.

The risk with two using-directives is ambiguity. Names as generic as `run`, `sine` or `scratch` could also exist in `cinder::audio`, or clash with this file's own anonymous-namespace helpers such as `writeRamp`, `rampAt` and `silent`. I still need to look through `cinder::audio` for any of those names before I trust unqualified lookup. If there is a clash, I'll qualify just that one call rather than drop the directive. The shell tests lose the `fs` alias, so they should name `std::filesystem` directly.

The render-thread suite's comment now points the uncounted player checks, such as underruns, to tests/audio. Its underrun test probably ends up with the player tests. That needs checking, because it would use the same helpers unqualified. Nothing here changes behaviour, so no new assertion is needed. The proof is that every audio, reader, shell and render-thread test still compiles and passes unchanged. In sanitizer builds, which leave the render-thread test out, the player tests still build and run.